A count with a time limit can run well past its deadline. Each worker only checks whether it should stop before taking the next subtree, and it never looks at the deadline there. So it keeps starting new subtrees after time is up and relies on the walk inside them to notice. Workers should stop starting subtrees once the deadline has passed, so the count ends close to the limit and keeps what it has counted. The progress line should also compute its percentage and time-left estimate without mixing integer and floating-point types implicitly.

In `work`, each thread loops while `shared.stop` is unset. It fetch-adds `shared.next` to claim a prefix and skips slots already resumed. The deadline lives in `shared.limits`, but by the comment I'm adding it is only checked every few thousand nodes inside the walk. A thread that finishes a subtree after the deadline still claims the next one and starts descending. Many small subtrees each end before reaching a clock check, so once the deadline has passed the loop could drain the remaining prefixes and overshoot the limit. I'll add a small `pastDeadline` helper that compares `steady_clock::now()` against the optional `limits.deadline`, and test it in the loop condition alongside `stop`. I'm not lowering the node-check interval, because that would put a clock read on the hot path. One clock read per subtree is cheap, and the case of no deadline is a plain null check. Subtrees that never start stay unfinished, and I expect the checkpoint machinery records that as an incomplete count, but I'll confirm that.

Alongside this, `drawProgress` divides `done` by `total` and scales `seconds` by size_t values, so I'll make those conversions explicit with `static_cast<double>`. A test should set a past or very short deadline over many tiny subtrees and check that the workers stop claiming prefixes, so fewer than all subtrees are done.